A chat history of several megabytes is now fed into the chat area in pieces while the program already answers, and a close during that has to save the unshown rest on its own. The chat area should hold the whole history at once and save it back byte for byte.

The chat window tests read the chat area through a text-document API. lastLine() takes document()->lastBlock().text(), and portTaken checks that blockCount() is 1, meaning only the separator line arrives after the port-taken box. The chat area is about to stop being a text-document widget and become a view of its own over the log's lines. With that, the piece-by-piece history loading and its byte-rewriting helpers can probably go. Then document() and blockCount() stop existing for Memo, so these tests have to ask the view directly, by line index and line count.

I keep each check's meaning unchanged. The last line is lineText(lineCount() - 1), and portTaken still expects exactly one line. This relies on at least one line being present, which the separator line should guarantee. The session tests need the same move from blockCount to lineCount. The long-history test should then check that a close writes every byte back, with each line end as CR LF. That includes a lone CR, a byte from another code page, and a line with multi-byte characters that is much longer than a row of the view.